In the toolbar test that checks a file which already exists is replaced only when the user agrees, the file dialog's handler waits for the name box to get the focus before typing. If the focus never arrives, the test hangs until something outside kills it, and no reason is given. The test should instead fail after a few seconds with a clear message and close the dialog.

The `type` lambda runs whenever the modal file dialog needs attention. It looks up the "fileNameEdit" line edit and returns early unless `QApplication::focusWidget()` is that box, because keys are meant to reach the box the user would be typing into. The focus normally comes soon after the dialog is shown. If it never comes, the lambda returns on every call, the dialog stays open, and the test waits for ever. Whatever finally stops it gives no hint that focus was the problem.

I'll keep the early return, since the rule that keys go to the focused box stays right, but bound the wait. An optional `QDeadlineTimer` outside the lambda gets 3000 ms when focus is first found missing. Until that expires the lambda just returns, as it does now. Once it expires, the lambda reports `ADD_FAILURE` with "the name box never got the focus" and rejects the dialog, so the modal loop ends and the test finishes with a reason. When focus is present, the timer is cleared. Each dialog, and each name typed, then gets its own budget rather than sharing one that has already run down. Clearing the timer on expiry also means a later dialog starts fresh. The check sits after the Escape branch that ends the run, so that final Escape stays as it is.